In the line-ending counter, the rule for what ends a line is written out twice: once inside the fixed-length vectorised inner loop and once in the tail loop that handles the leftover bytes. The two copies have to be kept identical by hand, and the inner loop is hard to read inline. I want that rule to live in a single place so the two loops cannot drift apart. Behaviour and vectorisation must stay as they are.

Today countLineEnds handles the first byte on its own, using afterCr, because it has no byte before it in the buffer. It then walks the bytes from index 1 in blocks of kRun, which is 64. For each block it adds up into an unsigned char the expression "is a CR, or is an LF whose preceding byte is not a CR". After that a tail loop evaluates the same expression again, byte by byte. The duplicated expression is the problem, and kRun is a local constant inside the function, so nothing else can use it. I'll move kRun to file scope and put the per-byte test into a small endsLine helper that takes a pointer and reads at[-1]. I'll also add lineEndsInRun, which runs the fixed 64-iteration loop over a pointer. I'm keeping the unsigned char accumulator. At most 64 ends fit in a run, so it cannot overflow, and the narrow type is probably what lets the compiler pack the loop into byte lanes.

The other option the code suggests is to keep the inline loop and only share endsLine. Pulling the whole run out reads better and keeps the loop bound a compile-time constant, which the vectoriser needs. Both helpers depend on the caller guaranteeing that a byte exists before the pointer. Starting at index 1 preserves that, and the first byte still goes through its own afterCr check. A test should cover a CRLF split across two calls, a CRLF sitting on a 64-byte boundary, lone CRs and lone LFs, empty input, and input shorter than one run. It should also check that afterCr is left set from the last byte.